The space editor's hover tips are not covered by any test. The form shows its own tip label when the mouse rests on a control. Over the checkbox the tip depends on whether a picture is included. Over the text area the tip reads "Click on Text\nto Edit" and the pointer becomes an I-beam. Away from these areas the tip hides and the pointer goes back to the default. We want a test that pins every tip text and this hide/restore behaviour, so that a refactor cannot quietly drop or garble the guidance users rely on.

The editor form frmEditSpace uses its own label, txtToolTip, instead of Qt's tooltips. Mouse-move handling on each control probably sets that label's text and makes it visible. The test fixture already has Edit, Move, ClickButton and a kLine0 coordinate for the first text line. I also have platform::ScreenMousePointer to read the current cursor shape. So the behaviour can be checked through public widgets without any new hooks.

I plan a table of control/tip pairs rather than seven copied blocks. It covers chkIncludeImage, cmdBitmap, cmdCropImage, cmdChangeFont, cmdSetAllFonts, cmdOK and cmdCancel. For each one I send QTest::mouseMove and check that the label is visible and shows the exact text, line breaks included. Putting the tip in the failure message tells me which control broke. The checkbox is the one tip that depends on state, so after the loop I check it and hover again, expecting "Click to\nRemove Image".

Next I move over the text at (100, kLine0) to check both the edit tip and the vbIbeam cursor. Then I move to (5, 300), which is presumably empty form background, and check that the tip is hidden and the cursor is back to vbDefault. That last check matters because a missing hide or reset is the most likely regression. Finally I uncheck the image and close with cmdOK, so the edit leaves no stray picture state behind for the fixture. If the coordinates turn out to fall on a control at some form size, the test needs adjusting.